The moves-only search that runs after the last wall is placed is one of the hottest paths in the solver, and it is slower than it needs to be. For every cell it reaches, it takes each of the four move answers apart one by one and pushes cells through a queue, even though most moves just land on plain floor or past a warp pad. I want this search to do much less work per cell while giving the same distances, the same "beyond the limit" and "open" answers, and still remembering dead cells as before.

Right now `Distance` runs a breadth-first search with a queue of 16-bit entries, each packing a key-set index above a six-bit cell. For each entry it calls `moves.Moves`, then loops over four directions: it pulls out the ten-bit `MoveAnswer`, returns `depth + 1` on a clear, skips a miss, calls `MetWith` when a key is taken, and checks the set's `met_` cells before pushing. Levels are tracked with `levelEnd`, and when a new level starts, `depth` goes up and the search returns `kBeyond` once it reaches `most`. Every reached cell pays for four decodes, four branches and a queue write, even though the common move simply rests on a cell and goes on.

The answers table is growing a second, pre-digested form above the forty answer bits. Each move has six bits holding either the cell it rests on, `kTakesOrClears`, or `kStops`, and `MoveAnswers::Onward()` ORs them into one word. With that, a level can be a bitboard per key set. For each set I walk its level cells with `countr_zero`, OR `Onward() & kCells` into that set's next bitboard, and look at the four individual answers only when the `kTakesOrClears` bit is set. A clear then still returns `depth + 1`, and a key taken still goes through `MetWith` and marks the landing cell in the next bitboard of the new set. At the end of the level, each set's next cells minus its `met_` cells become the new level and get added to `met_`. If every set is empty, the search falls through to the dead-cell bookkeeping as before. Otherwise `++depth == most` gives `kBeyond`, which keeps the old depth limit. I could keep the queue and only use `Onward()` to skip the decode, but the per-cell push and visited check would stay. Bitboards turn the visited test into one AND-NOT per set per level.

The per-set `level_` and `next_` arrays replace `queue_` in the class. `MetWith` must zero both for a newly met set, because stale bits from an earlier call would otherwise leak in. A set met partway through a level has an empty level, so it is harmless that the loop over `metCount_` reaches it in the same pass. Its cells only count from the next level on.

The masking relies on cell numbers staying below bit 62, since bits 62 and 63 carry `kTakesOrClears` and `kStops`. The old code already held cells in six bits, but I still need to confirm that `kCellCount` is small enough for `kCells` to keep those two bits out. A miss sets only bit 63, so it drops out with the mask, just as the old code skipped it. One real difference is order. Within a level I now go set by set and then by cell index, not in queue order. So if one level has both a clear and a key overflow that gives `kOpen`, which one returns first may change. That needs a look to be sure callers treat both as acceptable.

Separately, `PlanWalls` calls `AskLast(here)` once per direction although `here` is the same for all four, so I hoist it out of the loop. `AskAndRemember` has to fill in the new six-bit fields for every answer it stores.

A test should check the new search against a plain reference BFS on many random layouts, wall sets and key sets. The two should agree on the distance, on `kBeyond` at various `most` values including zero, and on `-1` for cells already known to be dead. It should also check the same dead cells are remembered afterward. Cases worth pinning down are warp pads, holes, a key taken on the first move, and enough key sets to overflow `kMostKeySets` and force `kOpen`.